Every exported entry point in the plug-in spells out its own export attribute: the raw `__attribute__((visibility("default")))` in some places and private per-file macros in others. The export marking should be spelled one way everywhere, so that a later change to it is made in one place.

In this file, `KorvoPDEPluginFactory` is declared `extern "C" __attribute__((visibility("default")))`. That is the GCC/Clang attribute written out inline. Other headers do the same, such as `KorvoPrinterStockReport` and the IPP entry points. Some wrap it in their own local macro instead: `KORVO_WATERMARK_EXPORT`, `KORVO_TYPE42_EXPORT` and `KORVO_EXPORTED_MAP`. I am putting one shared `KORVO_EXPORT` in `platform/module_export.h`, and every exporter includes it. I prefer that to keeping the per-component macros, because those copies could drift apart and each one repeats the same attribute. The factory keeps its name and signature, so the host still finds it by the same symbol.

The continuation lines of the factory's parameters stay where they are. They are only whitespace and have no effect. The shared header must define `KORVO_EXPORT` to default visibility on the compilers in use. A test should check that `KorvoPDEPluginFactory` and the other entry points are still in the built module's dynamic symbol table. It should also check that the factory still returns null for a null or wrong type ID.